Users can't narrow the link list down to links whose #fragment names no place in the target page, even though the checker records those findings. I want a filter box for these broken anchors, labelled アンカー切れ and shown with its own icon, next to the existing boxes like https and フォーム, so the broken anchors can be listed on their own.

The filter-box table in this file is a fixed std::array of FilterBoxInfo entries. Each entry pairs a FilterBox bit with an icon name and a label, and the last entry is FILTER_SECURE. The new box needs one more entry: FILTER_ANCHOR, which is the next bit (1u << 14) in the enum, with the icon "anchor" and the label アンカー切れ. The array's size parameter is spelled out, so it has to go from 14 to 15 along with the new entry. The box probably gets built and toggled like every other box from this table, so no other handling should be needed here. The picture() helper loads ":/icons/anchor.svg", and that resource file still needs a check that it exists.

The filter condition itself belongs with passes_filter_boxes, where FILTER_ANCHOR is tested against STATE_ANCHOR_MISSING. row_icon also gets a dedicated anchor_missing icon that takes priority regardless of the status switches. Tests should confirm that the box lists only the anchor findings after a rebuild, that the row icon mapping is right, and that the icon isn't null.